The command-line entry-file reader has two rough edges. First, it reads whatever path it is given in full, with no size limit. A device or a mistaken path to a huge file gets pulled into memory, and a folder only produces a vague "cannot read" error. An entry file is small, only a few kilobytes for 99 rows, so anything far larger should be refused with a plain message saying why. Second, error messages quote key names in full. A very long or odd key makes the message unreadable. Key names in messages should be shortened and quoted the same way everywhere in the CLI.

Right now readFile opens the path with an ifstream and streams rdbuf() into an ostringstream. There is no limit, so a character device or a wrong path to a large file gets read completely before the JSON parser ever sees it. A directory fails in some platform-dependent way and ends in the generic "cannot read" message. Messages from the entry reader build quoted key names with a local helper, quoted. That helper wraps the raw key in double quotes and does not shorten or escape it. A hostile or accidental long key therefore lands verbatim in the message.

For reading, I cap the size at one MiB (1 << 20), which is far above anything a student types. I allocate a buffer of exactly the limit plus one byte, do a single read, and shrink the string to gcount(). If the read filled more than the limit, the file is too big and I reject it with "larger than 1 MiB, not an entry file". That extra byte lets me tell "exactly at the limit" from "over it" without asking for the file size first. Asking for file_size would not work for devices or pipes, and the file could also change between checking and reading. Before opening, I check std::filesystem::is_directory with an error_code, so a folder gets its own message and a failed stat quietly falls through to the normal open. bad() still reports real read errors. A short read sets failbit and eofbit but not badbit, so a normal small file passes. The sstream include goes away and filesystem comes in.

For quoting, the JSON reader now exports quotedKey. It cuts a key to 40 characters with cutText, adds "..." when it cut anything, and quotes the result through jsonQuoted, so control characters come out escaped. The duplicate-key message in the reader already uses it. I drop my local quoted and call quotedKey everywhere: the unknown-key check, typed text, whole numbers, choices, and lists. In the choice message the allowed values also pass through quotedKey. They are short constants, so the only effect there is consistent quoting.

Tests should check several cases. A file of exactly 1 MiB still loads and one byte more is refused. A directory path gives the folder message. A missing file still gives "cannot read". An unknown key longer than 40 characters appears truncated with "..." in the error. A key with a control character shows up escaped. The header that declares quotedKey probably needs checking too, to make sure this file includes it.